When a WAV file is cut short or changes after the tool opens it, the tool goes on reading and fills in silence for the missing samples without saying so, and the output looks valid. Reading should stop with a clear message saying how the file fell short, so the missing audio is never passed off as quiet.

Today WavFileReader::read keeps only the reader, a length and a position, and hands out whatever JUCE's AudioFormatReader gives. For bytes that are no longer in the file, that reader gives silence. So a file that is truncated or rewritten mid-run passes as a valid stream of quiet samples. The header check also refuses an RF64 file whose ds64 size is larger than the whole file, yet a RIFF file cut among its samples can be read. I want that case to read the frames the file holds and to fail only if the bytes it had at open time later go missing. To do that, the reader keeps the file path, where the data starts, and the bytes per frame, and it checks the bytes actually present on each read. I prefer this to adding more header checks, because only a read-time check catches a file that changes after it is opened.

The signature becomes read (buffer, numFrames, error), so SignalSource::read has to pass the error through. Its generator path needs a message of its own too. Every caller of either read probably needs updating to report the error, and I still need to check them. Tests should pin down that "RF64 larger than the file" now reads without refusal. They should also cover a file shortened after opening, which should fail with a message, not silence.